A sprite group has no way to set one property on every member, or call one method on every member, by name. Users want a single call that does this and routes through each member's own setters, so that an unknown property name raises a gx::Error instead of being silently ignored.

The sprite group class wraps an inner `group` pointer and forwards bulk operations to it, such as forEachDead, forEachExists and clear, each guarded by `if (group)`. The inner group probably already supports setting a field or calling a method across its members by name. The sprite-level class does not expose that, so users must loop over members by hand. I am adding setAll and callAll as thin forwarders in the same pattern: Name, a Dynamic value or a vector of Dynamic args, and a Recurse flag that defaults to true. I keep them as delegates, rather than reimplementing the loop, so the by-name lookup and error behaviour stay in one place.

If `group` is null, both calls do nothing, which matches clear. I still need to check that the inner group has setAll and callAll with these exact signatures. The test should set "alpha" via setAll and check that a member's alpha reads 0.25. It should also expect gx::Error for an unknown name.